Published timetables cannot point event names at an external site. Users want to give a link template, filled in from each event's page name by character position, so events link to their own pages elsewhere. When daily pages are requested for report 3 with one-day weeks, the month calendar should link each day to its daily timetable page, and those pages need to be written.

Today eventLink returns the bare label unless eventRefs is set and the code is an event. When both hold, it links to the internal reference name with a title showing the date range and the scheduled/allocated counts. A prefix from the user is never used for event links. I plan to check the event test first. Then, when a non-empty prefix is present, I build the address from the template regardless of eventRefs. Inside each "<...>" part, every character chooses a position in the page stem: "1".."9", then "0" for 10, then "A".."Z" for 11..36, matched without regard to case. Positions beyond the stem are dropped. Text outside the brackets is copied as it is. The result is lowercased when lowerCase is set, and the whole address is HTML-escaped, so "&" becomes "&amp;".

In monthCalendars, a day currently links to target(w). When dailyPages is set, report is 3, the week is one day long and the day falls inside usedDays, I redirect the link to dailyPage and add a title. dailyPage writes its page only once and returns the name. The test should pin down "ma2&amp;x=2" for the "MA" event, whose stem is "ma272". It should also check a dated page that escapes the teacher name, the "(No events today)" text, and a calendar href to 20260105.htm.